Two handles opened on the same card each keep their own sequence count, so both send the same sequence bytes. A late or repeated reply to one handle's exchange can then be accepted as the answer to the other handle's request, and the caller gets a wrong value. Handles on one card, in this program or in others sharing the adapter, should never take each other's replies, and link health should report how many such replies were dropped. Separately, when the system lock folder exists but cannot be used, the library should refuse to send anything and return a clear, specific error.

Today each QELCard steps its own 16-bit counter and writes the low byte into the frame. A second handle on the same card therefore starts at the same count as the first. The handles test pins this down: a and b both send sequence byte 2. The exchange engine matches replies by that byte, so a late duplicate of a's reply looks right to b's exchange whenever their counts line up. The cause is that sequence space belongs to the card on the wire, yet it is counted per handle. Also, TakeAdapter ignores the result of process_lock.Open, so when the lock between processes cannot be had, exchanges go ahead unguarded. Any failure to take the adapter also comes back as QEL_EHANDLE.

I want the count to belong to the card. The adapter should hand out each card's next byte under its lock, from counts that are emptied when the capture opens, and each handle gets a serial number (never 0, never the scan's) to name its exchanges. That way a reply carrying another handle's, program's or card scan's byte can be told apart and dropped. The other fix the code suggests is a wider per-handle stride or offset, but that breaks as soon as another program joins the adapter. A shared count is the only thing that holds across processes. For the lock, I fail closed: reset the capture and return a new status, QEL_ELOCK (19). It reaches callers of QEL_Open, QEL_OpenUsePassword and QEL_ScanCards, and any exchange once the lock file has been replaced. WithAdapter and OpenHandle must pass the real status through. The status text table needs a line telling the user to join group qelnet or have root mend the folder.

In this header, the QEL_ELOCK define and the QEL_Open docs should explain the sharing, pointing to docs/protocol.md, "Sharing a card". QELLinkHealth gains a uint64_t otherExchangeReplies at its end, also counted within staleReplies. The struct grows from 360 to 368 bytes, so the layout assertion must change. Since callers pass a size, older callers probably still work with the shorter struct, but that copy path needs a check.

Tests: two handles now send 3 then 4. The existing scenario is joined by a fault test that sends every reply again just before the next one, run both turn-about on one thread and on two threads. No read may return the wrong value. In the turn-about run otherExchangeReplies must equal the number of reads, and in both runs it must never exceed staleReplies.